When the open/save dialog is handed a folder the user cannot write into, it should not open there. Like a folder that no longer exists, it should fall back to the folder the user is working in. Today the dialog's test never checks this case, so the fallback could silently break. The check needs to account for root, which can write anywhere and so should still get the folder it was given.

The test for OpenSave runs a table of rows. Each row gives the folder the dialog is asked to start in, the folder it is expected to open in, and optionally a typed name, a title, listed files and a dropped file. Before the rows run, it makes a "st" folder, which it turns into the current path, and a "roms" folder. One row already covers a start folder that does not exist ("missing"), which falls back to the working folder. No row covers a folder that exists but is closed to writing. That is the gap I want to close, because a save should not begin somewhere it cannot finish.

I will create a third folder, "lk", next to the others and set its permissions to owner read and execute only, so the dialog can still look inside it but not write. A new row asks for that folder. The expected result depends on who runs the test: under an effective user id of 0 the folder stays writable and is expected as the start, and otherwise the working folder is expected. That needs geteuid, so the test includes unistd.h. The locked folder stays empty, so the temporary folder's cleanup should still be able to remove it, since that only needs write access to its parent. Whether this row, and geteuid, also build and behave correctly in any Windows build still needs a look.